Another local user can create the shared data block's name in /dev/shm first. The plug-ins now ignore a block that is not a regular file owned by the effective user. Creating the block under such a name should fail clearly and never hang, rather than appear to succeed with a block nobody reads.

Right now SharedDataBlock::Create opens the name with O_RDWR | O_CREAT. It then grows the block to kSize if it is smaller and goes on to fill it. It never asks who made the name or what kind of object it is. The reading side now accepts only a regular file owned by geteuid(). So if another user planted the name first, the host would write a language that the plug-ins skip, and the cause would be hard to see. If a FIFO sits under the name, the open itself can block.

I add O_NONBLOCK to the open so a FIFO cannot stall it. Right after opening, I fstat the descriptor and check that the owner is geteuid() and that S_ISREG holds. If either check fails, I close the descriptor, set errno to EPERM and raise with its own message. If that fstat call fails, the existing fstat and ftruncate check still runs and reports errno, so I leave that path as it is. Tests should pin down three things: Create raises for a name another user owns (that needs root to set up), Create raises promptly rather than hanging for a FIFO, and the normal create-and-read case still works.